The registry layer differs from Windows in two ways that callers can notice. First, RegCreateKeyA called with an empty or null subkey on an ordinary open key returns the caller's own handle. Closing that result therefore closes the caller's key too, while Windows hands back a separate handle. Second, when a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value was stored without a terminating NUL, RegQueryValueExA does not write one, even when the buffer has room. Callers that rely on Windows behaviour can then read past the string or end up using a closed handle. Both should match the platform, and conformance tests should cover them.

Right now RegCreateKeyA, when given a null or empty lpSubKey, stores hKey into *phkResult and returns ERROR_SUCCESS for any key. The comment there says the platform hands back the caller's own handle. That is only true of predefined roots. For a key the caller opened, Windows gives out a fresh handle. Under the current code, a caller that closes the "reopened" handle also closes its own, and later calls on the original fail. RegQueryValueExA copies exactly size bytes and returns. If a string value was written with a count that excludes its NUL, the buffer holds unterminated text, even though Windows would have added a NUL after it.

For the handle, I keep the shortcut but only for predefined keys, through isPredefined(hKey). Everything else falls through to the normal path, which already gives out a new handle of its own. Another option is to duplicate the handle inside the shortcut, but that would mean a second way of opening a key. The regular path already knows how to open the same key again. I should check that the fall-through path accepts a null or empty subkey and opens the key itself instead of failing. RegCreateKeyExA with an empty subkey needs a look too, since the test expects it to behave the same way.

For the NUL, after the memcpy I write lpData[size] = 0 only when all of these hold: the type is one of the three string types, size > 0, size < room, and the stored data's last byte is not already 0. The returned size stays the data size. The NUL is a courtesy and is not counted. REG_BINARY never gets one. When room equals size there is nowhere to put it, so nothing is written and ERROR_SUCCESS still comes back. Checking value->data.back() covers a value whose last stored byte is already a NUL, so the function never writes a second one. The size > 0 guard keeps back() away from empty data.

The edge case I care about is a string stored with its NUL inside the counted bytes, for example "ab\0" stored with a count of 3. Its last byte is 0, so nothing is appended and the next buffer byte must stay untouched. REG_MULTI_SZ with an embedded NUL but a non-NUL final byte still gets one. That matches treating the final terminator as missing.

The registry test should write a few strings, giving the count minus one for four-byte sources. It then queries into a buffer pre-filled with 0xAA, with varying extra room. It checks that the returned size equals the stored size, the data matches, and the byte after the data is 0 exactly when a NUL is expected. It also checks that the byte after that is still 0xAA, so exactly one NUL is written. The cases are REG_SZ with room for one more byte, REG_SZ with plenty of room, REG_SZ with exactly its size, REG_EXPAND_SZ, REG_MULTI_SZ, a string that already ends in a NUL, and REG_BINARY.

For handles, a second test opens the test key and then reopens it three ways: RegCreateKeyA with "", RegCreateKeyA with nullptr, and RegCreateKeyExA with "". For each, it asserts the new handle differs from the original. It writes a value through the new handle, closes it, and then queries and deletes that value through the original handle. This shows both that the handles refer to the same key and that the original survives the close.